Waveform analysis does not scale, and it never reuses its work. Every song the user loads starts its own decoding thread at normal priority, so loading many songs at once competes with playback. A song that is unloaded keeps decoding to the end. Nothing is written to the analysis cache, so a song loaded again, even after a restart, is decoded from scratch. The wanted outcome: a small, bounded number of background analyses below playback's priority, the newest request served first, abandoned songs dropped quickly, and finished results answered from a size-limited on-disk cache.

Today `waveform()` looks in `m_known` for a live result. Otherwise it makes a `Job` with its own `std::thread` that decodes the whole file in `run()`, folds frames into `WaveColumn` peaks and appends them to the `Waveform`. Finished threads are only joined on the next request, through `erase_if` over `m_jobs`, or by the destructor. `m_cacheFolder` is computed in the constructor but never read, even though the class comment promises a cache. The only cancellation is the destructor's. A song the user drops therefore keeps a thread busy until its last frame, and ten songs loaded together start ten decoders at normal priority next to the decks' own.

I want a fixed pool instead: `kWorkers` threads, started lazily on the first request so that a service nobody asks costs nothing. They share a deque under `m_mutex` with a condition variable. Taking from the back gives newest-first, because the song just loaded is the one on screen. Each worker raises its own nice value with `setpriority` on its thread id. That is per-thread on Linux, which is probably all this targets, but I should confirm. A picture can be late; sound cannot.

For cancellation the code itself suggests keeping a shared `Waveform` and polling some flag. The cleanest signal that nobody waits is the holders letting go. So the handle I return is a `shared_ptr<const Waveform>` with a custom deleter that captures the job. Its control block keeps job and waveform alive, and when the last holder drops it, the deleter sets `cancel`. A queued job with `cancel` set is skipped when popped. A running one sees the flag in the decode loop. `m_known` now holds weak pointers to these handles, so a later request for the same path after expiry starts fresh. Since it never shrank before, I prune expired entries once it passes 64.

`run()` first asks the cache by `FileIdentity`, which should make a file changed on disk a miss. On a hit it tells `finished` and returns without decoding. Otherwise it counts the decode in `m_decoded` and feeds the decoder through a shared `analyse()` with two frame sinks: a `WaveformBuilder` holding the column logic that used to sit inline, and a small progress sink that rate-limits `progressed` to every 100 ms. A failed open still fails the waveform and reports finished, without caching. A cancelled analysis returns without storing and without telling, so no half waveform reaches the cache. `tell()` becomes a member and posts a queued call, which Qt drops if the service is already gone.

The destructor sets `m_quit` under the lock. It cancels everything queued and everything in `m_running`, tracked as weak pointers so finished jobs cost nothing. Then it wakes all workers and joins them. Workers return on quit even if the queue is non-empty. The header needs the mutex, condition variable, deque, worker vector and an `AnalysisCache` member, plus `cacheFolder()`, `setCacheLimit()` and `songsDecoded()` for callers and tests.

Tests should pin down several things. A song analysed once is answered from the cache after a restart with `songsDecoded()` at 0, and its columns equal the cache's quantised scale. The same handle comes back while it is held. A damaged entry is ignored and rewritten. The oldest entries go past the limit. A file modified on disk is decoded again. It is also worth pinning that dropping the handle mid-analysis leaves no cache entry.